Several tests switch the controller mode the same way: they click the logo at (200, 25), then answer the modal controller dialog by clicking some radio buttons and OK. Each test carries its own copy of this, and one copy builds its own mouse events. I want one shared way to do it in the test driver, so a change to the dialog or the logo position is fixed in one place.

Today three tests each schedule a zero-delay QTimer that finds the active modal QDialog, clicks named QRadioButtons, and clicks Ok in the "buttonBox" QDialogButtonBox. Two of them then call their PictureDriver's click(at(200, 25)). The Rig's switchController instead builds its own QMouseEvents against the lblFCB label, using scaledRect for the position. That is a second copy of what PictureDriver's send/click already does. I'll give PictureDriver a method that takes the list of radio button names, queues the dialog answer, and then clicks the logo through the existing click path. Switching to it is a one-line change in each caller. The Rig probably builds a temporary PictureDriver from its window. This also lets some tests drop their includes for QMouseEvent, QTimer and QApplication, provided they no longer use them.

The timer has to be armed before the click, because the dialog is modal and blocks inside the click. A missing dialog fails through QVERIFY inside the lambda, so that failure only returns from the lambda, not from the test. The driver now needs the QDialog, QDialogButtonBox, QPushButton, QRadioButton, QTest and QTimer headers, and its header needs QStringList. The existing checks after each switch, such as OPERATIONMODE becoming DirectSelectMode, are what test the helper.